The main window now starts the robot hand's movement library when it opens. The window tests run with no controller present and should stay that way. Without setup, the library might find a real controller or wait on one, which makes the tests unreliable. The tests should pin the library to a known "no controller" setup.

Today the window test builds a FingerConfigWidget in init() for each test, inside a temporary data folder, and answers message boxes through BoxAnswerer. The widget now creates a ZtRobotHardwareInterface in its constructor and calls initialize(). If that fails and lastError() is not empty, it shows an error box. So every window under test starts the movement library. Where that library looks for a controller then depends on its profile, and that profile is not under the test's control.

I want one setup step for the whole test case, not one per test. It writes a loopback profile that points the library at an unused local port, so it finds no controller. The helpers writeLoopbackProfile and unusedLoopbackPort probably live in the new shared LoopbackProfile header. initTestCase should QVERIFY that the write succeeded, so a broken setup fails loudly. I still need to check whether an error box can appear at startup and whether BoxAnswerer has to expect it.